On a small screen (for example 800x600), the Match words and Verb forms tabs scroll as whole pages. Their buttons then scroll out of sight while a tile is being dragged. Only the rows of tiles should scroll, so the buttons stay visible. Rows should also not shift under a tile that is held still near an edge.

Today each of the three tabs is wrapped in its own QScrollArea, and DragAutoScroll is attached to the scrolls of tabs 1 and 2. In buildMatching, picRows is created as a child of the page, added to the column, and followed by a stretch. The whole matching page therefore moves when the window is too small, buttons included. I want only picRows to scroll. I will create it without a parent and hand it to a shared helper, RowsScroll. The helper wraps it in a frameless, widget-resizable QScrollArea, names the area after the rows, and attaches the auto-scroller. I add that area to the column with stretch 1 in place of the old trailing stretch.

The verbs page needs the same treatment for picRowsR. The constructor must stop wrapping tabs 1 and 2 and stop attaching the scrollers there; the typing tab still scrolls as a whole. Because the rows now sit right under the tiles, the auto-scroller should wait until the mouse moves on towards the edge, or HoldMs passes. A test should check this. It should also check that picRows still gets its event filter and follows the page's width.